The tables screen has visual glitches on the dark theme. In the editor dialogs, checkboxes use the platform's default indicator, which is hard to see and doesn't match the amber-on-dark inputs. The checkbox row and the image picker field show a light or mismatched background. The tab pages and the tab bar area don't consistently get the dark background either. In the Families and Users tables, only the first column is sized deliberately, so the other columns are too narrow or awkwardly sized. I want these screens to look consistent and readable: themed checkboxes, uniform dark backgrounds, and columns that fit their content.

The editor stylesheet in CSS_EDITOR styles line edits, combos and spin boxes with a dark fill, a #374151 border and a #f59e0b focus border. QCheckBox only gets a text colour and spacing, so its indicator falls back to the native style. On a #111827 page that indicator clashes with the theme and can be hard to see. The checkbox widget itself is probably also taking a palette background, which would show as a lighter strip behind it. The CampoImagem widget is a plain QWidget holding a QHBoxLayout with a preview label. When its parent is styled, it seems to paint its own background instead of blending in.

For the checkbox I'll make the widget background transparent. I'll then give the indicator an explicit size, border, radius and fill that match the inputs: #1f2937 fill with a #374151 border, amber when checked, and a darker fill when disabled. Once any indicator sub-control is styled, Qt drops the native check mark, so the checked state has to read from the fill colour alone. A solid amber box is clear enough and needs no image asset. For CampoImagem I'll set an object name, "campoImagem", in the constructor and make it transparent by id in the same stylesheet. Styling QWidget generally would spread the rule to every child.

The tab area has the same problem. The QTabWidget stylesheet paints the pane #0d1117, but the page widget built by paginaDeAba has no name and no rule of its own. That page, and probably the QTabBar strip, can still pick up the default window colour. I'll name the page "paginaAba" in paginaDeAba, which every tab goes through. Then I'll add a rule on the tab widget's stylesheet for #paginaAba and QTabBar with #0d1117. An id selector keeps the rule from reaching the tables and buttons inside the page. I still need to check that nothing else in the project already uses the name paginaAba.

For the tables, construirFamilias and construirUtilizadores each set only column 0 to Stretch. The other columns stay at the header's default mode. I'll add a small helper, esticarPrimeiraColuna, that sets the whole header to ResizeToContents and then overrides column 0 to Stretch, and call it from both places. The order matters, because the global setSectionResizeMode would otherwise reset the stretch. A helper avoids repeating the two calls, and other tables built with novaTabela could adopt it later if they need the same layout.

There are some edge cases. ResizeToContents measures every row, so a very long cell could squeeze the first column. For family and user lists that is acceptable. The header labels still count toward the width, so columns don't collapse when a table is empty. Disabled checkboxes keep a border and only get the darker fill, so they still read as checkboxes.

Tests are mostly visual, but a widget test can still pin some things down. After construction, column 0 of tabelaFamilias and tabelaUtilizadores should report Stretch. The remaining sections should report ResizeToContents. The pages returned by paginaDeAba should have the object name "paginaAba", and a CampoImagem should report "campoImagem". A quick manual check should cover checked, unchecked and disabled checkboxes in an editor dialog.